The field commands vprf-stec and vprf-cube cannot read grid files on their own. Every entry point, including runFieldCommand, runStec, runCube and stecTable, takes a grid-reader callback, and the programs' mains have to pass it in. In practice that callback is always the library's readGridFile. The indirection makes callers and tests set up a reader they never vary. It also keeps the commands tied to grid-file code in the batch layer. The commands should read grid files through the library's reader directly, and their public signatures should take only options and streams.

Today the command layer declares GridReader as a std::function from a path string to Grid, with a comment saying it reads a grid file as the library's readGridFile does. That callback is threaded through almost everything. readNamedStacks takes it and calls it for each stack name. readStacks forwards it. runMaps also calls it for the G....fit.dat diagnostics file beside each stack. stecTable, runStec, runCube, the runCommand template and runFieldCommand all carry it only to pass it along. The source also includes "batch/grid_files.hpp", which probably exists to support this program-side reading.

The callback is not a real point of variation, because the only reader there is wants to be readGridFile. Meanwhile the library's grid file code is being reworked. It will read through the map-mode grid text in gridfile/grid_text.hpp rather than the batch RunConfig, MapGeometry and MapLayers machinery, and the batch grid_files header goes away. Once readGridFile is self-contained, the cleanest fix is to call it directly. I will include <vprf/grid.hpp> for it and "gridfile/grid_text.hpp" in place of the batch header, then drop the parameter from every signature. I considered keeping GridReader with readGridFile as a default argument. That would leave the std::function and the <functional> include in the header and keep a seam no one uses. I prefer the plain call.

The function-pointer type in runCommand has to change in step. It becomes void (*)(const Options&, std::ostream&), so that &runStec and &runCube still match it. The header declarations of stecTable, runStec, runCube and runFieldCommand change the same way. The header comment about what the mains hand in should now say they hand in only their streams. The mains themselves and any tests that built a reader lambda will need updating. I still need to look for those call sites across the project, since a missed one will simply fail to compile.

The behaviour should stay the same as long as readGridFile is what the mains passed before. The error paths in this file are unchanged. A single grid is refused with "is a single grid, not a stack of six". A diagnostics file with the wrong layer count or different lon and lat axes is refused with "is not the fit diagnostics of". In runMaps the check for a missing diagnostics file, std::filesystem::is_regular_file, still runs before any read. So absent diagnostics are still skipped rather than raising an error. readGridFile takes a std::filesystem::path, and passing a std::string converts implicitly. Its InputError exceptions, such as the node-count message, still reach the catch of Error in runFieldCommand. Filesystem errors are still caught separately there.

One subtlety lies in the library side. takeBoxAxes now builds the node axes with nodeAxis rather than the batch buildGridAxes with single-precision fractions. runMaps compares d.lon and d.lat with the stack's axes by exact equality. Because both files go through the same readGridFile, they should still agree. Whether the axis values match what the batch path produced before is a question for the library change, not this file.

Tests should pin down a few things. runFieldCommand, called with only a name, arguments and two streams, should produce the same STEC CSV and the same cube summary for sample stacks as before. A single grid passed as a stack should still exit with status 2 and the "single grid" message. vprf-cube --maps should pick up a matching fit.dat, refuse a mismatched one, and skip a missing one without error.